vorlix-demod accepts --dc-block and --iq-balance to correct a faulty sound-card front end, but the vorlix-ssb window does not. Anyone listening live through a card with a DC offset or unbalanced I and Q has to put up with a centre spike and images they cannot remove. They also get no warning about a mono input, a silent channel, clipping, or these faults. The window should accept the same two options with the same meanings and error messages as vorlix-demod. Its help should describe them and the input warnings. A recording made with --record should still reproduce, through vorlix-demod, exactly what was heard.

Today main picks off --help, --version and --swap-iq before Qt starts, so none of them needs a display. Every other argument goes into rest for Qt and the window's own options. The help is a single raw string, kHelp. The window's platform struct gets the tuning, LO, source and sink, but has no way to learn about corrections of the input. The window itself is gaining a front-end stage, a frontEnd field in WindowPlatform, and checks that show notices in a box beside the window and on stderr. The command line is the missing piece that lets the user switch the corrections on.

I want the exact syntax and limits vorlix-demod uses, including the DB,DEG form, its ranges and the refusal of a repeated --iq-balance. So I won't write a second parser here. The shared front-end options code already offers a test for whether an argument is one of its options, and a taker that fills a FrontEndOptions and returns an error message. I call both in the pre-Qt loop, next to --swap-iq, so these options never reach Qt and a bad value is reported without a display. A non-empty message becomes "vorlix-ssb: … (see vorlix-ssb --help)" on stderr with exit status 2. That mirrors how vorlix-demod words and exits on usage errors. The parsed options then go to the window as .frontEnd.

For the help, writing the option text a second time would let the two programs drift apart. I split kHelp after --list-devices and print the shared description in between, with a 14-column indent to line up with the existing option text. The imperative flag probably phrases the text to match this file's style. The rest of the text, from --input onward, moves into kHelpAfterCorrections. I also add a paragraph before Options saying what the input checks report, and that each is said once until Off. That covers a mono input, a silent channel, clipping, and a DC offset or I/Q error that calls for one of the options.

The --record text needs care. The recording holds the band after --swap-iq and before the corrections, so it stays a faithful copy of the air. To get back what was heard, vorlix-demod must now be given the same --usb, --dc-block and --iq-balance the window had, still without --swap-iq. The help has to say exactly that. The need for <string> comes from holding the returned message.

Tests should pin down several things. --help prints the correction options between --list-devices and --input. A malformed or out-of-range --iq-balance, or one given twice, exits with 2 and the shared wording under the vorlix-ssb name, before any window opens. Valid options reach the window, so a faulty input is corrected. With the same options, a recording run through vorlix-demod matches the window's output sample for sample. It also needs a look whether the exit status section of the help should mention the new usage errors.